When editing a connection in the settings dialog, there is no way to tell which file that connection's console will log to. The file name comes from the connection's name but is not always that name. A name that is another connection's name plus digits, or the other way round, gets a file of its own. Characters like a slash get replaced. With one console for all servers, everything goes to a shared file. The editor should show the resulting log file path as the name is typed, so users know where to look before saving.

Right now the connection editor has rows for name, monitor settings, the crypted flag and syslog, but nothing about logging. How a name maps to a file is handled by the logging naming helpers. Judging by their names, ConnectionLogNames works over the whole list of connection names and SharedLogName over all names when consoles are shared. Since the mapping depends on the other connections, I cannot compute it from the edited name alone. I take GlobalConfig->Connections.Names(). If pcConnection->EditId() points at an existing entry, I put the typed name in that slot. Otherwise, for a new connection, I append it. Then I read off the entry at that index. That way a name like "osc" next to an existing "osc1" gets "osc(2)" instead of colliding.

I add a selectable, word-wrapped read-only label row under Syslog. I refresh it on textChanged of edtConnectionName and also in EditorShown, so it is right when the editor opens. The folder part comes from LogFolderPath over GlobalConfig->LogToFilePath. If chkConsolePerConnection is unchecked, the label shows the shared file with a note "(one console for all servers)". That label text is built even when the name is still empty. If it is checked and the name is empty, the label stays blank. The label pointer and the slot are declared in the header, and the logging names header is included.

The test should switch ConsolePerConnection on, set a log folder, add "osc1", and open a new connection. The label should start empty. Then I check "Sat", "osc" (expecting osc(2)), "osc12" (its own name), and "a/b" (becomes a_b). Unchecking the per-connection box and then typing a name must give SharedConsole.log with the note. The label also belongs in the page-controls test with the text "Log file".